Today the program can only take a new task through the main window or the tray's "Add Task" item, and both bring the main window forward. A reminder shows only its own dialog, which the user may not notice. Users want three things. They want to jot a task down quickly from anywhere, with a global shortcut and no main window. They want to add a line from the command line with "tivomar --add". They want a desktop notification for a reminder, and clicking it should open the main window at that task.

Application::Main builds the main window and the tray pop-up and claims the show hotkey. After that, EverySecond runs CheckReminders inside Guarded and then checks for a restore request. There is nothing here for a second shortcut, nothing that picks up lines another process hands over, and nothing that owns desktop notifications. Shutdown only releases the show hotkey. The pop-up menu is getting a quick add window and its own hotkey, so the application has to claim that hotkey at startup, right after RegisterShowHotkey, and release it in ShutdownApp.

I'm adding a ReminderNotifications member built from services_ with two hooks. The first sends its work through Guarded so errors are handled the same way as elsewhere. The second, when the user activates a notification, shows the main window and then calls main_->ShowFoundTask(key). It checks main_ first because main_ may already be gone. CheckReminders receives the raw pointer so it can post notifications. I considered letting the reminder code own the notifier, but the owner must outlive the scans and be torn down in order. At shutdown I withdraw all notifications and then reset the member, so none is left pointing at a dead program. The destructor resets it first, before popUp_ and main_, because its hook captures this and uses main_.

For "--add", EverySecond adds a guarded AddPendingQuickAdds step after the restore check. It passes ProgramFolder, the database, the commands, and a set of names already reported. That set keeps a request that can't be read, or that was added but can't be removed, from producing a report every second. Tests should check that a pending line becomes a task exactly once and that a bad request is reported only once. They should also check that activating a notification shows the main window with the task found, and that shutdown withdraws notifications and frees both hotkeys.